Reading a preference through the preferences writer can stall the interface thread. When the writer is syncing a batch to a disk whose writeback is slow, a read of an entry that has no unwritten value goes to the settings file and waits until the sync finishes. Reads should answer immediately, with the value the file held, whatever the writer is doing. Saved filter sets should be loaded and stored through the writer as well.

Right now value() checks m_unwritten under m_mutex and falls back to QSettings().value(key) once the mutex is released. Every QSettings in the process shares the file's lock, and a sync holds that lock until the file is on disk. So when writeBatches() is partway through syncing, a reader asking for a key it has not written itself blocks behind the disk. I could cache every value ever read, but a key nobody has read yet would still block. My plan is different. At the start of each batch, still outside the mutex, the writer thread collects allKeys() and their values from its QSettings. It then takes the mutex, stores that set in m_storedWhileWriting and sets m_writing. After the batch, under the mutex, it clears the flag and the set.

value() now holds the mutex for its whole body. Unwritten entries win first. While m_writing is set, a read is answered from the snapshot, and the snapshot still holds the stored value because the batch's new values are still in m_unwritten. When m_writing is not set, the file is read directly, and since the mutex is held no write can begin meanwhile. There is one edge: a key missing from the snapshot returns an invalid QVariant, which matches what the file held. The header comment and the new members need adding. SavedFilterStore should go through the writer so its reads and writes are covered too. The test should hold the sync with a preloaded library and check that both a previously read key and a never-read key answer before the sync is released.